Every Help request opens a new help browser window with its own help engine, and closing one only hides it. The hidden windows stay alive until the web view is destroyed, so they pile up over a long session. A closed help window should be freed, while any others that are still open stay untouched.

Today showHelp creates a HelpBrowserDialog parented to this object on every request and throws away the pointer. Closing a QDialog only hides it, so each dialog and its help engine stay alive until the view dies. The injector dialog is different: the view keeps exactly one and reuses it. The help path deliberately builds a new dialog per request, so I don't want to turn it into a single cached instance. Instead I set Qt::WA_DeleteOnClose on each new dialog. Nothing else holds a pointer to it, so deletion can't leave anything dangling, and the parent still owns it until it is closed.

The class comment should now say that closing frees the dialog when the caller asks for it. It also claims that a missing collection "closes itself", and I still need to check that the constructor really calls close, or those dialogs will still pile up. A test should trigger Help twice and expect two children. It should close the first, flush deferred deletes, and then check that the first is gone while the second is still visible.